Reading a whole file, locating the XDG folders and writing files in place are each coded separately across the compiler front end, the editor and the profile code. The copies have drifted: some accept a relative XDG path, others do not. I want one shared implementation so every caller reads files, finds folders and reports failures the same way.

In this file, PreviousFile opens its path with an std::ifstream in binary mode. It treats in.good() as "the file existed", fills bytes through istreambuf_iterator, and then clears existed again if the stream ends up bad. The input side of plcc already reads through a hand-written ::read loop, and the profile code has its own ReadAllFrom. That gives three separate readers with different error handling. I am moving that job into a shared base/WholeFile helper. SafeWrite moves from image/ to base/, since the editor also uses it.

Here I replace the stream logic with plc::ReadWholeFile(path, bytes) and use its result as existed, which lets me drop <fstream> and <iterator>. Restore() depends on existed, so a test should cover three cases. A missing file must report not-existed, so Restore does not recreate it. An existing empty file must still count as existed. Binary content must round-trip byte for byte. Every file that includes image/SafeWrite.h or platform/SafeFile.h has to move to the new headers.